Several sources no longer match the project's formatting. Some lines run past the column limit, and in the system-function lookup macros the line-continuation backslashes do not line up, because one body line sticks out past the others. I want every file to read as the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly.

Two macros wrap a per-call-site static lookup in a lambda: SYSTEM_FUNCTION, which can throw, and FIND_SYSTEM_FUNCTION, the noexcept one that gives nullptr. In SYSTEM_FUNCTION the initialiser of `found` is split over two lines even though it fits on one at the current width. In FIND_SYSTEM_FUNCTION the `static decltype(&function) const found = reinterpret_cast<...>(` line is longer than the column the other backslashes sit in, so its backslash sits out of line. I will join the SYSTEM_FUNCTION initialiser onto one line and re-pad each macro so all its backslashes share the column after its longest line. The tokens inside the lambdas stay exactly the same, so expansion and behaviour do not change.

The same pass touches other files: long calls, conditions and one-line function bodies get wrapped at the limit. I will let the formatter decide the layout rather than hand-wrap, so that later runs leave the files alone. There is no new behaviour to test. The check is that everything still builds, that the existing tests and fuzz targets still pass, and that the formatter reports no differences afterwards.